When two sessions look for a round's open consignment batch at the same moment and none exists, each opens its own. The round's orders then reach the carrier as two consignments instead of one. This happens with two workstations importing parcel files for one round, and when two imports call the import statement together. What is wanted: for any round, at most one open batch at a time. A session arriving while another is opening one waits for that transaction and then uses the batch it opened. The tests for consignment batches should check this.

The tests for consignment batches cover a round getting one open batch when needed, closing, and deleting emptied batches. They all run in a single session. Nothing checks what `consignation::getIdEnCours` does when two transactions ask for the same round together. A look-then-insert done that way lets both sessions see no open batch and both insert one. The orders of that round are then split across two consignments. The fix belongs in the database-side logic that finds or opens the batch. It has to serialise the creation per round, so the second caller blocks on the first's transaction and then sees the row the first inserted. Here I want tests that pin that behaviour down.

I write two tests, because the race can be hit from two directions. The first is deterministic. The main session begins a transaction and calls `getIdEnCours` for a fresh round, which opens a batch without committing. A second connection, made through `zyl::test::creePostgres` and run under `std::async`, begins its own transaction and asks for the same round. An observer connection uses `zyl::test::attendUneAttenteDeVerrou` to confirm that the second session really waits on a lock. Only then does the main session commit. The second session must return the same id, and the round must have exactly one row in `exp.consignation`. Checking for the wait matters: without it, the test could pass simply because one session finished before the other began.

The second test is statistical and goes through the real import path, `exp.importe_um`, called as raw SQL. It needs shipping and destination address ids, which I take from an order made with `stocke()`. For each of fifty new rounds, two threads each open a connection and run BEGIN. They meet at a `std::latch` of two before firing the import, so the two statements start as close together as possible. The parcels differ only in their last argument, CB0 and CB1. After all rounds, no round named 'TOUR %' may have more than one open batch. The units must also span fifty distinct rounds and a hundred units in total, which proves every import landed rather than one failing on a conflict.

There are edge cases to think about. If a lock is taken and the second session errors out instead of waiting, the call to `get()` on its future fails the test. Another way to fail is that the second session waits but then inserts its own batch anyway, because it rechecks against an old snapshot. The equality of ids in the first test catches that. The rounds are named 'TOUR ' plus a number so that the final queries can filter them apart from rounds used elsewhere.

The same race exists one level up. Two imports meeting a new round name can create two rounds, which is why the round lookup tests get a matching case. The parcel import tests also get a case with two files for one round, both with and without batch sending. I need the includes for `<future>`, `<latch>`, `<thread>` and `<vector>`, and I am updating the file's header comment to mention the two-session case.

The fixture probably needs `base()` to expose connections that commit on their own and are not the shared test transaction. That still needs a look in the helper header before I rely on it.